Every call to FindScript and ScriptOf has to pass the script's class name as a string, alongside the template type that already names the class. This repeats the type name in every caller, and a typo or a later rename can silently return null. Callers should be able to name only the object, and let the type determine which script is looked up.

Right now CutsceneTrigger::Reload looks up its camera with FindScript<CutsceneCamera>(cameraName, "CutsceneCamera"). OnTriggerEnter does the same with "Camera" and "CameraScript". The second string always matches the template argument. The same pattern runs through CutsceneCamera, PauseTrigger, PauseMenu, MainMenu, FadeInFadeOut and CutsceneBombTrigger. The string is redundant, and it is fragile: if it drifts from the class name, the lookup probably just fails and returns null. Many callers guard that null only with ASSERT or an if, so the failure is easy to miss.

I'll have FindScript and ScriptOf work out the script name from the type parameter. Every call site then drops the string argument. Because all callers change at once, I can remove the old two-argument form instead of keeping it for compatibility. The thing to pin down is whether every script class gives the name the engine registers it under; this probably needs a per-class trait or a static name. A test should check that each lookup used here, such as CutsceneCamera, CameraScript and PlayerStats, still resolves to the same script as before.